The numbered step comments in the simulation instance's outputs path are incomplete or misleading. Steps 10, 11 and 13 carry bare numbers. The step 8 note does not say how a cached call skips to step 9 or how steps 3 to 7 are chosen. A reader following the numbered outline cannot tell what each step does. Each step should say in one line what it does, so the outline reads end to end.

Today the code after the argument block is chosen has a comment saying only that step 8 needs no copy, because step 12 packs the states as the cache's first values. It then branches on `cached`. When `cached` is false and there is something to solve, it runs `solve_what_is_due`, which covers steps 3 to 7 as needed. When it is true it copies `output_cache` back into `a->vars` as step 9. The step 8 comment sits above that branch but says nothing about the branch itself, so a reader can't see where steps 2 through 7 happen. I'll rewrite it as a step 2 note: a cached call, flag 2, goes to step 9; otherwise steps 3 to 7 run as due. Step 8 folds into the same note. Steps 10, 11 and 13 also get short descriptions. Step 10: a local-solver record refreshes its integer work area through `refresh_int_discrete` (solver output 26). Step 11: after a solve, modes and integer values go back into the real work area. Step 13: the solver's after-outputs hook, `op211_after_outputs`.

This touches comments only, so behaviour does not change and no test is needed beyond a normal build. The neighbouring comments need a look for consistency. These are the object-creation step 3, the `build_args` ordering note, and the header's claim that no input is copied, which should probably say inputs are unpacked.